Some of our C++ sources and tests no longer match the project's formatter output. Braced initializers are written with no space before the brace, a few long lists are wrapped by hand in ways the formatter would not choose, and one test file's standard includes are out of alphabetical order. Running the formatter or a format check flags these files, and every unrelated edit drags whitespace noise into review. The wanted outcome is simple: these files are exactly what the formatter produces, with no change in behaviour, so later diffs only carry real changes.

Right now this test file writes braced initializers with no space between the type and the brace. That covers the zeroed accumulator `std::array<double, 4> r{}` in `project`, the `std::array<int, 2>{1920, 1080}` values, every `PlanCase{...}` and `SamplesCase{...}` entry, and the `std::vector<int>{16, 8, 6, 4, 2, 0}` in the default-renderer test. Some lists are also wrapped by hand. The `points` table in the window-perspective test breaks after the fourth pair. The `SamplesCase` list has each case on its own line except the last two, which share one. The neighbouring files have the same habit: `SDL_Event e{}`, `XWindowAttributes attributes{}`, and so on. One of them lists `<cstdlib>` before `<csignal>`.

The cause is probably that these files were written or edited without running the formatter. Its settings evidently want a space before a braced list and want arguments packed up to the column limit, so a format check reports them. None of this is a bug in behaviour. It is friction: any real edit to these tests would pick up reformatting noise.

I'll run the formatter over the whole files rather than touch up single spots by hand. That way the result is reproducible and stays stable when someone reruns it. I could instead loosen the formatter settings to accept the unspaced style. I'd rather not do that, because the goal is one mechanical pass that settles the question. The catch is that I accept the formatter's choices even where they read a little worse. `PlanCase {"thirty_two_bits_first", ...}` and `"then_highest_refresh"` grow past the limit once the space goes in, so they break right after `PlanCase {`. The `no_modes_known` and `zero_size` cases get packed onto one line. The `points` table is re-packed so the first five pairs sit together.

A few things need checking so the pass stays purely cosmetic. The "Xvfb case" comment inside the `testing::Values` list must stay attached to the case it describes. The parentheses around `std::vector<int> {...}` inside `EXPECT_EQ` must stay, because they keep the commas from being read as macro arguments. The name strings such as `"only_mode_matches"` and `"msaa16"` must come through untouched, so the generated test names stay the same. The lambdas that build the names should come out as they are. Moving `<cstdlib>` after `<cstdio>` is just alphabetical. It should not matter, since standard headers don't depend on their include order.

The other test files get the same treatment: the key, button and motion event helpers, the `KeyRouting` cases (where `"second_takes"` ends up one field per line), and the long expected logs in the loop tests. The window session source changes too. Its `SDL_DisplayMode` and `SDL_Rect` locals gain the space, and the long `pictureSamples` assignment in `open()` breaks after the `=`. I'll look over the rest of the project for more of the same, so the check doesn't keep failing on files I missed.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass with the same test names as before. The parameterized instantiations are the place to look, because their names come from the case strings. A second formatter run over the touched files should leave them unchanged, which shows the pass is idempotent. Wiring a format check into the build would keep this from drifting again, but that is a separate decision.